The printer_link helper functions use lowerCamelCase names. These include setFieldText, fieldText, fieldUtf8, utf16FromUtf8, parsePortPart and decimalValue. Much of the surrounding code, such as DefaultPort, RowText and ParsePrinterParameters, uses UpperCamelCase for functions. The mix makes call sites read inconsistently and makes it easy to guess a helper's name wrong. The public printer_link helpers should follow the same UpperCamelCase convention as the rest of the code. Every caller, including the printer-parameter parsing, the row text and the tests, should keep working exactly as before. This is a naming cleanup with no behaviour change.

The printer_link header declares templates that read and write the fixed-size char16_t fields of tagPORTINFO: fieldText, setFieldText and setFieldTextCut, with fittingPrefix behind the last one. The module also has fieldUtf8, utf16FromUtf8, decimalValue and parsePortPart. All of them are lowerCamelCase. The code that uses them mostly defines UpperCamelCase functions. In this file DefaultPort fills in COM1 and LPT1 with setFieldText, ParsePrinterParameters converts the port part with utf16FromUtf8 and hands it to parsePortPart, and RowText's lambda goes through fieldUtf8. The inconsistency lives only in the helper names.

I will rename the exported helpers to UpperCamelCase and change nothing else. Keeping the old names as aliases is an option, but that would leave two spellings in circulation, which is the confusion I am trying to remove. A clean rename is better. File-local helpers inside the parser's anonymous namespace, such as parseSerial, parseNetwork, nextField and portName, are not part of the shared surface, so they stay as they are. Test helpers like fieldOf and setField also stay.

Every call site has to move at the same time, or the build breaks. That means this file's five uses, the parser implementation and its tests, and the link-dialog test helpers. The header comment on SetFieldTextCut still says "see fittingPrefix", and I should update it to the new name. Because it is a template-heavy header, I need to grep the whole project for remaining old spellings rather than trust what I remember. No behaviour changes: the size checks in SetFieldText, the NUL handling in FieldText, and the parsing rules all stay the same. So the existing tests are the right check. The PortPartParser cases, including the serial device path, the keyword table and the rest-of-line handling, should pass unchanged once they use the new names.